When a live marker repaints a few pixels of a dial, the cached dial picture is still drawn over its full area, and the renderer clips it against every rectangle of the repainted region. This is costly many times a second. Partial repaints should only touch the shown part, with identical pixels.

Right now WholeScaleImageCache::paint draws the entire cached image with drawImageTransformed, scaled by 1/wholeScale, no matter how small the repaint is. The renderer cuts that whole area against every rectangle of the clip, row by row, before copying a pixel. For live markers and arcs that repaint tiny regions often, this is wasted work. I'll intersect g.getClipBounds() with bounds, return early if that is empty, and scale the result by wholeScale to get a source rectangle in image pixels. I then draw image.getClippedImage(source) translated to source's origin and scaled back. Because the offset is a whole number of image pixels, the mapping stays integral and the pixels should match the full draw. The colour and opacity still come from component.getAlpha().

A test should repaint an odd-sized area at scales 1 and 2. It should check that the pixels inside match the full paint and that nothing outside is touched. It should also check that the area really contains dial pixels. The panel beneath repaints under each marker, so its drawRect outline gets the same clip cost. I'll replace it with four filled sides.